In the method window the tabulation grid shows one page of rows, and only the scroll bar beside it moves between pages. Turning the mouse wheel over the grid does not move through the tabulation the way the scroll bar does. The wheel over the grid should page the tabulation just as the scroll bar does.

The program name is also typed out separately in this window and in several others. Every window should take its title from one shared definition so the name cannot drift.

The printed tabulation must still list every result row.

Today the method window builds all its controls in one long `crea_controlli`: the grid and `VScroll1`, the totals frame and wins list, the method buttons, print and exit, the busy panel and finally `Timer1`. The grid holds only one page of rows at a time. `VScroll1` has a page step of `kRighePagina`, and its `valueChanged` calls `VScroll1_Change`, which refills the grid through `caricagriglia`. Wheel events over the grid's viewport are not forwarded to `VScroll1`, so the wheel does not page the tabulation the way the scroll bar does.

The cause is that paging is driven only by `VScroll1`, and nothing connects the grid to it. I could subclass `Griglia` to override its wheel handling, but this form already has an `eventFilter` that catches left-button releases. So I install the form as a filter on `MSFlexGrid1->viewport()`. In that filter, a wheel event on that viewport goes to `VScroll1` through `QCoreApplication::sendEvent` and is then consumed. That keeps the grid class untouched and reuses the scroll bar's own step and bounds. Because `VScroll1` changes value normally, `VScroll1_Change` reloads the page exactly as a click on the bar would. The wheel check has to come first in the filter and must compare the object with the viewport exactly. I install the filter right after the scroll bar is wired, when the grid already exists.

While here, I split `crea_controlli` into `crea_tabulato` (grid, scroll bar, totals, wins list) and `crea_comandi` (buttons, chooser, progress bar). Both take the bold font. The timer setup moves back into `crea_controlli` after the two calls. That is a pure reordering and does not affect when the timer starts. In the same way I pull the skin application out of `form_load` into `carica_skin`, as the game, progression and statistics windows are doing too. `form_load` still adjusts the container first and then applies the skin before colouring the frames, so the order stays the same.

The title constant `kTitolo` now comes from `kNomeProgramma` in a shared header instead of its own string literal. The other windows get the same change, so the name lives in one place.

For printing, the print data currently carries a pointer to `risultati_->righe`. I change it to a row count plus an accessor that returns row `i` by value. Then the printer depends only on "how many rows, give me row i" and not on how the results store them. The lambda captures `this`, which is fine because `esegui_stampa` runs while the form is alive. In `caricagriglia` I take each `RigaTabulato` by value instead of by const reference. A page of rows is cheap to copy, and this matches how the printer now receives rows. I should still check that nothing else in the project reads `t.righe` as a pointer.

A test should turn the wheel over the grid viewport and check three things: `VScroll1`'s value changes within its range, the first grid row shows the matching tabulation entry, and the grid itself does not scroll its own contents. The wheel at the top or bottom should leave the value clamped. A print run should produce as many rows as `risultati_->righe` holds, in the same order. The window title should equal the shared program name.